The Seam Removal page is hidden in normal use and appears only in the service view. At the moment that hiding and showing relies on the stock tab widget's per-tab visibility. That does not give the page control behaviour the rest of the application expects. Toggling service view on and off should hide the page and bring it back predictably, with the rest of the phase pages unaffected.

Right now BuildWindow creates pageControl_ as a plain QTabWidget, adds the phase pages, and hides seamRemoval_ with setTabVisible(indexOf(seamRemoval_), false). SetServiceView toggles that same flag next to information_->ShowServicePanels and displaySetup_->SetServiceView. Everything about which pages are shown is therefore bound to QTabWidget's own semantics. Those semantics are probably not what we want for a page that comes and goes. In particular, it is unclear what happens to the current page when the visible one is hidden. Relying on setTabVisible also ties us to the Qt versions that provide it.

I am switching pageControl_ to our tarvel::PageControl and routing visibility through its SetPageShown. That keeps the shown/hidden rule in one place that we own, instead of patching around QTabWidget at each call site. The member's declared type in the header probably needs to change too, and PageControl has to keep addTab, indexOf and setObjectName working so the rest of BuildWindow is untouched. A test should cover turning service view off while Seam Removal is the current page: the page must be hidden, another page becomes current, and turning it back on restores the page at its original index.